The pixel-format record type that describes display surfaces, depth buffers and texture formats belongs to the platform interface, but today the code reaches it through an alias that the platform namespace takes from the layer namespace. So the layer code names it unqualified, as if it were its own type, and the platform header depends back on the layer. I want every user to name the type by its platform home and the back-reference removed, so the ownership is clear and the two namespaces no longer depend in a circle.

In this file, the Direct3D startup code keeps the device's depth format and a table of texture formats. ChooseDepthFormat already takes a vector of platform::DdPixelFormat. StoreFormat, TakeTextureFormats, the loop over formats in TakeTextureFormats, the reset of direct3d.ZBufferFormat, and the two local vectors handed to EnumDepthFormats and EnumTextureFormats all name DdPixelFormat unqualified. That compiles because the type is still declared in the layer namespace; the platform header's `using layer::DdPixelFormat;` only lets platform name it. I am dropping that alias, so each of these spellings has to become platform::DdPixelFormat. The type then lives in platform and is named from layer code with the platform prefix.

I could instead add a using-declaration in the layer namespace and keep the short name. But then the same record would have two spellings again, and the ambiguity I want gone would return. ChooseDepthFormat already uses the qualified spelling, so spelling it out everywhere matches the existing style here. The same rule has to reach every other user of the type. The TextureFormat struct and Direct3DContext::ZBufferFormat, GetZBufferFormat, and ConvertSurfacePixelFormat and FillRgbPixelFormat need it. So do the movie screen service pointers, the mem-image surface format helper and kWindowFormat. The tests must also use platform::DdPixelFormat, and kDdPixelFormatRgb must be reached as platform::kDdPixelFormatRgb. Other users in the project probably need a look too.

Behaviour does not change: the record's layout, the flag filtering against kRejectedFormatFlags, the alpha-mask rows and the return values all stay the same. The main check is that the whole project builds. The existing SurfaceFormats tests, now using the platform name, should still see size 32 and flags 0x40 from FillRgbPixelFormat.